The test UnchangedSettingIsLoggedAndChangesNothing is flaky. While it calls a setter with an unchanged value, the manager's gather thread keeps logging its own passes. Those extra records land in the captured log and break the exact three-line check. The test should judge only the records that come from the setter call.

Right now the test takes every line that LogReader `same` collects while `c.same()` runs and asserts there are exactly 3 (Enter, Args, Exit). The manager also runs a gather thread, and it writes log records of its own on no fixed schedule. Whenever one of its passes lands inside the capture window, the count goes wrong, or the check on `lines[1]` looks at the wrong record. Adding waits or pausing the gather thread would only hide the race, and it would change how the manager behaves during the test.

Each record carries a thread id, so my plan is to parse every line with `logtest::parse`. That needs the engine test support header included. I take the thread from the first "Enter" record whose function contains `c.signature`, then keep only records from that thread. Any earlier record from another thread is skipped, because none is kept until the thread is known. The assertions stay as they are. They still pin down one Enter, one Args record with `signature(` and `,Args: this=0x`, and one Exit.